Pointer-driven parameter edits from the custom views currently go through a path that has no access to the plugin's parameter state. That includes the Halvard XY pad's stop toggle on press and release. Every pointer edit should be tied to the owning AudioProcessorValueTreeState, so these edits behave consistently with transaction-aware edits elsewhere.

In HalvardXYControlView, mouseDown begins a gesture on stopParameter, sets the position from the mouse, and assigns 1.0 to stopParameter. mouseUp assigns 0.0 and ends the gesture, but only when it isn't a right-button release and a drag is active. Neither assignment passes the view's `state`, so ParameterEdits::assignPlainValue cannot relate the write to the owning value tree state. That is probably the same state other views pass to beginTransaction. For example, ClickEdit::write already passes its state into beginTransaction but not into the assignment.

I'm making the state an explicit argument to assignPlainValue rather than having ParameterEdits look the state up from the parameter, since the views already hold `state` or `parameterState`. Every caller has to change: the sample, phaser, XY, filter, double-slider, sequencer, compressor (its lambda now needs to capture `this`), waveshaper, curve and click-edit paths. beginGesture and endGesture keep their current signatures. A test should confirm that a press and release on the Halvard stop writes 1.0 then 0.0 through the given state, and that a right-button release writes nothing.